The map window can only use whole tile zooms and fixed-size views, so it has no way to pan smoothly or to zoom by fractions around an arbitrary centre. A continuous Web Mercator view is needed: a window of any size that places longitudes and latitudes on screen pixels and maps pixels back, so the map can be dragged and zoomed freely.

Today the projection helpers work in tile coordinates at an integer zoom. MercatorTileX, MercatorTileY and MercatorLatitude convert between degrees and tile row or column, and ChooseTileZoom picks a whole zoom for a view of fixed pixel width. Nothing describes a window with a centre, a fractional zoom and a pixel size. Without that, pan and zoom code would have to mix tile maths and screen offsets at every call site. I will add a small MercatorView struct holding centerX, centerY, zoom, width and height. World coordinates run 0..1, and Scale is kMapTilePixels × 2^zoom, so base tiles appear at native size at whole zooms. ScreenX/Y and WorldX/Y are linear maps around the screen centre and do not wrap.

For degrees I reuse the zoom-0 tile functions rather than writing the formulas again. MercatorWorldX is MercatorTileX at zoom 0. MercatorWorldY first clamps the latitude to ±kMercatorMaxLat, so poles land on the square's edges. I probably need to check whether MercatorTileX really wraps out-of-range longitudes, as the header comment will promise. LongitudeOfWorldX is worldX × 360 − 180, and LatitudeOfWorldY calls MercatorLatitude at zoom 0. Tests should pin the scale and centring at a known size. They should also cover round trips of screen↔world and degrees↔world, a known slippy-map tile for Tokyo at zoom 12, and clamping at 90 and −89 degrees.